Teachers can export one figure as a web page, but not a whole folder of figures as a lesson. Both the app's file menu and the command line should be able to do this. The desktop command should start from the folder the teacher is working in, just as the other folder commands do.

Today WorkingFolder lives in an anonymous helper area of the command-handler source. It returns the open figure's parent folder. While the figure is kUntitled, it falls back to DataPaths.DataFolder, and failing that to Folders.Folder. The batch-BMP and standard-folder commands use it. The new lesson export needs the same starting folder, and it will probably sit in its own unit with its own header. So I am moving the definition out of the anonymous namespace and declaring it in this header, next to RunMenuCommand, with the existing comment carried over. The header then needs <filesystem>. I prefer this to copying the three-way fallback, because a copy could drift from the rule the other folder commands follow.

The handler table also gains mnuf_htmlLesson, and the command-line html command treats a directory argument as a lesson. A test should pin down the fallback order: an untitled figure should give the data folder, and an empty data folder should give the program folder.